The fixed-width, zero-padded digit writer is private to one source file and only accepts 32-bit values. Other code that formats numbers needs the same helper, including for wider unsigned types. It should be shared from the header so that formatting code stops duplicating it.

Today write_fixed_digits and its kDigitPairs table sit in an anonymous namespace in one implementation file. It takes a std::uint32_t and writes exactly `count` digits right to left, two at a time, using the pair table. If `count` is odd, it writes one final single digit. Nothing outside that file can reach it, and a caller holding a 64-bit or u128 value would have to narrow it first or write its own copy. I want to move both into the veldra namespace in the header. The table becomes inline constexpr and the function an inline template over the unsigned type, so every translation unit shares one definition without ODR trouble.

I choose a template over overloads so that uint32, uint64 and the u128 alias already present in that file all work. The pair index is cast to std::size_t, so indexing does not depend on the value's type. The original definitions have to be deleted from the .cpp, or they will clash with the header names once both are visible. I should check that the .cpp includes this header. Tests should pin down zero padding (value 7 with count 3 gives "007") and odd and even counts. They should also check that only `count` characters are written and that higher digits are dropped. A u128 value larger than 64 bits should format correctly as well.